The matrix report prints a determinant that is too small or too large for a double with only three or four significant digits (for example "2.164E-53"). Other report numbers in exponent form carry eight significant digits. Such determinants should show the same eight digits, so the report reads consistently and loses no precision.

Today determinant_text calls format_number when determinant_value succeeds. Otherwise it builds the text from the decimal mantissa and power using the pattern "0.0##", and falls back to "0.0#" whenever that text runs past nine characters. So a Hilbert 10 determinant comes out as 2.164E-53, and a determinant near 1e-10 comes out as 1.0E-10. The nine-character squeeze made sense for a fixed ten-character field. Exponent-form numbers elsewhere now get eight significant digits and are allowed to widen their own field, so this path should match. I'll use a single pattern, "0.0######", and drop the fallback. I keep the rounding-up case, where the mantissa rounds to 10 and the exponent goes up by one, and I keep the exponent written with at least two digits.

The result then runs past nine characters. The leftJustified(9) padding stays, so the text simply runs long and no blank follows it. The matrix test expectations must change to match: "2.1643203E-53" for Hilbert 10 and "1.0000001E-10" for the d = 1e-10 case. Each string is followed directly by \par with no padding.